Pages that carry a coloured stamp or seal come out of page preparation untouched when the scan otherwise shows no noise, so the seal is left in the output image. Stamps and seals should be removed from the page even when there is no noise to clean.

Right now PreparePage builds a grey pix, looks for a sheet, and then takes an early exit. It computes a noise mask from the inked grey image, and if pixZero says the mask is empty, it returns the original page image unchanged. Even if I strip seals out of the grey image, that exit throws the work away whenever there is no noise. That is exactly the case of a clean scan with a stamp on it.

So I will run seal removal on the grey pix right after GreyPix, before FindSheet and the noise pass, so both work on the cleaned image. The call returns whether anything was removed, and I will add that to the early-exit condition as none && !sealed. A sealed page then always goes through the full prepared path. I still need to check what the later path builds out.image from, so that the seal-free grey data really ends up in the output. The earlier branch that handles pages with no sheet, not bilevel, and CleanPaper may also still return the original image, so it needs a look. The seal detection lives in a new Seals header that I still have to write. Tests should cover a clean page with a seal, which must no longer come back byte-identical. They should also cover a clean page without a seal, which must still come back untouched.